The table designer's column grid builds a real widget for every row: an editable combo box for the type, and a check box inside a container for Not null and Virtual. On a wide table with hundreds or thousands of columns this makes opening the designer slow and heavy. The grid should hold no widget per row. The type and check cells should still look, edit and follow the theme the way they do now, and edits should still mark the design modified. Scripted edits and tests should keep working against the grid.

The driver that replays scripted edits against the designer reaches into cell widgets today. To set a type it casts the widget at column 1 to QComboBox and calls setEditText. That happens for "type", for adding a column and for inserting one. For "notnull" and "virtual" it looks up the QAbstractButton inside the widget at column 4 or 5 and calls setChecked. For "virtual" it first tests isEnabled and fails with "Virtual not editable" when the box is disabled. All of this assumes the fields tab builds per-row widgets. The fields tab is moving to delegates, with a ComboCellDelegate for the type column and a CheckCellDelegate for Not null and Virtual, so cellWidget will return null and these paths would crash.

With delegates, the cells are plain QTableWidgetItems. The type is the item's text. Not null and Virtual are check items whose state is the item's checkState. Whether a check can be changed is carried by the Qt::ItemIsUserCheckable flag, not by an enabled widget. So the driver writes the type with item(row, 1)->setText. It sets checks with setCheckState(Checked or Unchecked). For "virtual" it treats a missing ItemIsUserCheckable flag as not editable, keeping the same failure message. The QAbstractButton include is no longer needed.

I could instead open the delegate's editor and type into its combo, as a user would. That depends on focus and editor lifetime, which makes replay fragile. Setting the item directly fires itemChanged, the same signal the tab listens on. The fields tab's handler runs splitTypedScale and updateRowCells when the type column changes, so the dependent cells still follow a scripted type change. The default-value path is untouched, because defaultValueCombo is a separate widget on the designer and not a grid cell.

Tests need the same switch. checkCell should read checkState. A helper should test the user-checkable flag. Row summaries should read the type as text(1). modifiedMark should edit items directly. New tests should pin down a few things: a wide table creates no cell widgets, and opening the editor with F2 edits like a user would. Check cells should follow the theme, and setting the type should still mark the tab as modified.